The program name "ORVEN-Update" is spelled out in several places: the start window's layout title, the fallback box title, and hand-built version strings. It should be defined once, together with the version title, so that every window and box shows the same name and nothing drifts.

Right now the start window header defines its own `layout::kLayoutTitle` as "ORVEN-Update" and declares `ui::VersionTitle`, which builds "ORVEN-Update 3.0.0" from a literal. Elsewhere, another header has a separate `kProgramTitle` with the same text, used for boxes that have no title of their own. The update run also passes the bare literal to `Show` and builds the version string by hand in `RunUpdate`. That makes six copies of one name, and the version title lives in the UI layer even though the update logic (`Ask`) needs it.

I'll move `kProgramTitle` and `VersionTitle` next to `ProgramVersion`. `VersionTitle` will be built from `kProgramTitle`, and I'll drop both from the start window header. I keep the frame, label and text captions in `layout`, since they really are layout data. Every caller then has to switch over: the terminal and Win32 views, the last-chance `MessageBoxW` in `wWinMain`, `Ask`, `LocateInstallation` and the log note in `RunUpdate`. A test should check that `VersionTitle({3,0,0})` is exactly "ORVEN-Update 3.0.0", and that the start view's title equals `kProgramTitle`.